When a single arrival carries several file chunks, each chunk's FILECONFIRM goes out as its own write as soon as it is queued. The confirmations for one arrival should instead leave together in one write after the arrival is handled. This cuts small writes and overhead during file transfers.

Today queueForWrite pushes a packet onto outPending only while Sending is true. Otherwise it calls sendPending at once. While dataArrival processes the chunks of one arrival, every FILECONFIRM therefore becomes a separate write. The sender only counts these confirmations, so they can wait until the arrival is done. I'll hold bodiless FILECONFIRM packets in outPending for the length of the dataArrival frame, using an RAII guard that sets a flag. When the guard is destroyed it clears the flag and, if nothing is sending, calls writeNextWaiting. Because outPending is a queue, order matters. Once confirmations are held, any other packet must line up behind them and kick off writeNextWaiting rather than jump ahead through sendPending.

A nested arrival clears the flag at its own end, which is acceptable. What a handler waits on must not hold back that same handler's confirmations. The guard itself lives in the other file. The class declaration here gains the guard type, the mayWaitForArrival predicate, and the holdingConfirmations_ flag. Tests should check three things: one arrival with several chunks produces a single write of confirmations, a non-confirm packet queued mid-arrival keeps its order, and a nested arrival releases whatever is held.